The start list can only be sent straight to the printer from its page. Users want to see how the printed start list will look before committing paper. They want a preview button beside the existing print button, reachable with the keyboard. It should open the same output the print button produces, so mistakes show up before printing.

StartListPage's constructor builds two buttons in its field column: cmddodaj adds a competitor, and cmdispis is wired to frmkelvora::printStartList. It places both in the vertical fields layout and chains them in the tab order after txtdatumrod. The page has no way to preview. The main window is gaining a previewStartList slot, which the File menu's new preview action also uses. So the cleanest fix is to mirror cmdispis. I'll create a cmdpregled button with the shared tx::buttonPreview() text and connect it to &frame's previewStartList. That keeps the print/preview logic in frmkelvora rather than duplicating it in the page. The reports page gets the same treatment for standings.

The button goes directly under cmdispis, before the stretch, and joins the tab chain after cmdispis. That way keyboard order matches visual order. The header needs a matching cmdpregled member initialised to nullptr. A test should find the button by object name "cmdpregled" and check that it follows cmdispis in tab order. It should also check that clicking it reaches previewStartList rather than printing.